The firmware upload class header carries the raw loader escape string as its own constant, while the other wire commands are built in the command catalogue. It also declares zelctl's "firmware" command, which is a console concern. Wire bytes should come from one place, and zelctl's entry points should sit with zelctl. The upload's behaviour should stay unchanged.

Right now FirmwareUpload holds kLoaderCommand as a literal escape sequence, and upload() sends it. The wire-time wait before changing the speed is computed from std::strlen of that constant plus one byte for the CR. JobSender does the same with its pause, continue and reset constants. Meanwhile the catalogue already builds read and write commands, so the bytes are spread across classes. I am adding firmware_loader_command() to the catalogue next to pause_command() and continue_command(). upload() will hold the result in a local string and base the byte count on loader.size() + 1, so the timing stays tied to what actually goes out. kLoaderBaud stays in the class.

The declaration of firmware_command moves to the zelctl header, alongside job_command, display_main and discover_command. The ConsoleDialogs helper moves out of the upload source too, so that source keeps only the upload itself. Any caller that includes this header to reach firmware_command will probably need the zelctl header instead. A test should check that the catalogue's loader string matches the old bytes exactly and that the computed wire delay is unchanged.